The dialog layer can show file dialogs and one-button messages, but it cannot ask the user a yes/no question. The coming game-record features (pasting or loading a game, saving PGN) need to confirm things with the user. Tests must be able to script the answers and see which questions were asked.

Today the test double, ScriptedDialogs, replays queued file names from FileAnswers and records every message in Messages, with its icon, caption and text. The provider interface is gaining a pure virtual AskQuestion, so the test double stops compiling until it implements it. I want it to work like FileAnswers: a deque of answers, QuestionAnswers, consumed in order. Each question also goes into Messages under QMessageBox::Question, so a test can check its wording and its position among the other messages without a second log.

When no answers are left, the double returns No. The real box makes No the default button, so a test that forgets to queue an answer gets the cautious result instead of failing. Tests should pin down that answers are consumed in order, that an empty queue gives false, and that each question is recorded once with the Question icon.